Tests swap out how sync requests are made through a process-wide override that must be reset by hand. If a test fails before that reset, the override leaks into later tests. Tests should instead watch the requests the process's sync runner announces, and `requestSync` should always start the real background sync.

Today `requestSync(track)` first looks at a function-local static `SyncRequest` held in `syncRequestHook()`. If a test has installed one through `setSyncRequest`, the call goes there and returns. Otherwise it calls `fireAndForget(backgroundSync(track), ...)`. The hook is global mutable state, and the reset depends on each test calling `setSyncRequest(nullptr)` afterwards. The push hub test does exactly this around `runSync(setupDataUpdate())`. An early return or failed assertion would leave the override in place. I'll delete the hook and the setter so that `requestSync` only fires the background sync. The header comment will say that the process's sync runner reports the sync through its `syncRequested` signal. Tests can then observe that signal with a scoped `HeldSyncRequests` helper that collects the tracks, rather than replacing the behaviour.

The `SyncRequest` typedef stays, because the hub still takes its own request in its options. Any remaining callers of `setSyncRequest` need a look. The tests should pin down two things. The start-up update must still request track 4. A hub whose `requestSync` option is null must route `SyncNow` to the runner, so the collected list holds 2 and the hub's own track list stays empty.